The publishing tool writes every site for Linux updaters. The manifest's file names are in UTF-8, and the verify and record commands read them the same way. A Windows updater reads the manifest in code page 936 (GBK). A site meant for Windows clients therefore gets names those clients misread, and no command checks whether a name can be written in GBK at all.

The tool should let the publisher say which system a site's updaters run on: Linux or Windows. That choice should decide how names are encoded in build, verify and record. It should be remembered in the site's record, so later runs use the same choice without repeating it. It should default to Linux.

Today the command-line front end has three commands: build, verify and record. Each reads the site's record through ReadSiteRecord, but only to take the date format from it and, in verify, the base URL. DateFormatOption gives priority to the flag, then the record, then kDefaultDateFormat. Nothing lets the publisher name the target system. The checker opens the manifest with a fixed kClientCodePage. The record writer reads in platform::SystemCodePage(). So a Windows-bound site is written and checked as if its clients read UTF-8, which they do not.

I'll add a --clients option that takes linux or windows. Build, verify and record all accept it. ClientsOption resolves it the same way DateFormatOption resolves the date format: the flag wins, then the clients value saved in the site's record, then kDefaultClients. An unparseable flag throws a UsageError that says it is neither linux nor windows. An unparseable value in the record falls through quietly to the default, as a stale record should. I considered detecting the system from the manifest's bytes, but a name in plain ASCII is identical in both encodings, so the answer has to be stated once and stored.

In RunBuild and RunRecord I read the record once into a local and pass it to both resolvers, instead of calling ReadSiteRecord again. RunVerify already holds a record, so it only needs the extra assignment. Build has to write the clients value into publish.ini alongside the date format, base URL and key ids, so later runs pick it up. That write is outside this file and still needs a check. The help texts describe the flag for each command, and build's help says a name GBK cannot hold exactly stops the command. Build's opening line mentions "names in code page 936 for Windows clients" only when the choice is Windows, so the Linux output stays as it was.

Some printed names have to change with the encoding. A change line in PrintBuild now holds manifest bytes that may be GBK, so it goes through ShownText with the clients before PrintableText. Otherwise the terminal would show mojibake. The record writer's "left out" lines need the same treatment.

Record has a subtlety. For Linux clients it keeps the system code page, as before. For Windows clients the manifest is read and the record written in code page 936, while the install directory on this machine is still named in UTF-8. So the mapping from a manifest name to a local path must go through the clients setting; a plain update::TargetPath is not enough there. The checker also has to compare section names and record keys case-insensitively in the clients' code page.

Tests should cover several things. The flag beats the saved record. The saved record beats the default. An omitted flag on a fresh site gives Linux. An unknown value exits with usage status 64. For Windows, a name with Chinese characters should survive a round trip: build writes it in GBK, verify reports no problem, record places the file at its UTF-8 path, and an updater reading code page 936 installs it. A name outside GBK should stop build before anything is written.